Two iSCSI discovery test files each build the same simulated AW3 machine. In it, the send-target portal 10.0.0.1:3260 answers the "found" target at two portals, and the firmware lists a "kept" target of its own. Both files also repeat the same expected saved-line format, the same CHAP name and secret, and the same line-splitting helper. These copies can drift apart, so a change to the discovered-line format or to the machine has to be made twice. The fixture should describe this shared setup once, and both tests should use it while keeping their current behaviour.

Today this test file defines its own `machine()`. It parses a JSON adapter whose serial is AW3DSF01 and whose MAC is 00:00:C9:B3:00:37. It attaches an initiator whose own target list holds `kKept` at 10.0.0.9, and whose single send-target portal 10.0.0.1:3260 answers `kFound` at 10.0.0.1:3260 and 10.0.0.2:3261. The file also carries `kFound`, `kKept`, `kChapName` and `kSecret`, a `clean_line` that spells out the whole saved CSV row, and a `lines_of` that splits text with an istringstream. The other discovery test holds an almost identical set of these: a machine differing only in serial, MAC, an extra `other` target and `learn`, plus a name-taking `clean_line` and the same `lines_of`.

The duplication is the problem. The expected line format in particular is a long literal that must match the product's output, and two copies invite one being updated without the other. I'll move the common machine into the iSCSI fixture as `found_target_machine(serial, mac)`, returning json rather than a string. The other test can then take that json and adjust the portal: set `learn` to true and push the `other` target. The line becomes `discovered_line(name, ip, port)`. I'm taking the name as a parameter, following the other file's version, because that test needs lines for `kOther` as well. `lines_of` moves to the fixture too, along with the four constants, declared in the fixture header next to `kInitiator`.

Here, `clean_line(ip, port)` stays as a thin wrapper that calls `discovered_line(kFound, ip, port)`. The call sites keep their short form and nothing else in the test has to change. `SetUp` now builds the host from `found_target_machine(kSerial, "00:00:C9:B3:00:37").dump()`, so the SimHost still receives a string. `<sstream>` is no longer needed in either test and moves to the fixture source. `kSerial`, `kFolder`, `kSaved` and `kFiles` stay local because they are specific to this file.

The main thing to watch is that the JSON is truly identical. The shared version omits serial and MAC from the literal and sets them afterwards, so key order may differ from the old text. That should not matter to a parser, but I'll confirm the SimHost doesn't depend on order. The constants become header-level `const char[]` arrays. In C++ these have internal linkage, so every file that includes the header gets its own copy without clashes. Still, any other test that includes the fixture and defines its own `kFound` or `kKept` would now fail to compile, so those need a look.

No new behaviour needs testing. The check is that both discovery suites still pass unchanged. That shows the shared machine and `discovered_line` produce the same saved lines as before, and that the kept target's lines are preserved.